The text-and-export code lives in the analysis layer today. The number helpers (SignificantNumber, ShortestNumber, Figure) are reached through analysis headers and the analysis namespace. Because of that, anything that only needs to print a number, including the Touchstone reader, has to depend on the analysis text code. The analysis layer should keep the computation, and presentation should live in its own layer. The plain number formatting should sit in a small shared place that any module can use. Callers such as the measured-load matching in the session layer need to follow the new layout, and their output must not change.

The measured-match code reaches formatting through the analysis layer. BoxText calls analysis::SignificantNumber with 6 digits, the source impedance text comes from analysis::ShortestNumber, the out-of-band warning and the "no load kind fits" problem use analysis::Figure, and the fit summary lines come from analysis::FitLines. The headers behind these are analysis/analysis_text.h and analysis/export_number.h. So the session layer pulls in analysis presentation code only to print numbers and fit reports.

The reorganisation moves the number helpers into report/number_format.h under the top-level tevmar namespace. Figure moves there too, beside SignificantNumber, because it is a plain wrapper: "-" when the value is not finite, otherwise SignificantNumber(value, digits). The text and export code moves to format/, under tevmar::format. The fit report now comes from format/load_fit_report.h, so it becomes format::FitLines. I could have kept thin forwarding declarations in analysis for compatibility. That would leave the dependency tangle in place, so I would rather update the callers. Inside the session code, which already sits in tevmar, the number helpers resolve without any qualifier. Types such as analysis::LoadFit, analysis::FitAllLoads and analysis::OnePort stay in analysis because they are computation, not presentation.

The message wording has to stay exactly as it is: the range printed in GHz with "to" between the ends, "the load is held at its end values there", and the "ohms (a series kind below it, a shunt kind above it)" tail. Only the qualification changes, and clang-format reflows the warning concatenation. Figure's default digit count has to carry over with the move. If it didn't, the warning and problem text would shift without anyone noticing.

The other callers follow the same pattern. The CLI analysis options drop their using-declaration for analysis::Figure and use the format:: functions plus format::kDefaultTouchstoneOhms. The fuzz target, the export tests and the Touchstone reader switch to the new headers. The build lists probably need the new directories, which I still need to check. The existing tests should keep the warning and FitLines output byte-for-byte identical. A small test should also check that Figure returns "-" for NaN and infinity from its new home.